Several test sources for the account screens don't match the project's clang-format style. Some lines run past the column limit, `QTest::newRow` data chains are wrapped differently from what the formatter produces, and nested ternaries and long `QStringLiteral` SQL arguments are aligned by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these tests brought in line with the formatter's output, with no change to what any test does or checks.

The account-editing test builds its queries and data tables in a style the formatter would not produce. `accountRow` passes a long `QStringLiteral` SQL select straight after `RowOn(m_db.connection(),`. `initTestCase` has an `ExecOn` update on one line that overruns the limit. The `newCodeProblem` and warning data functions put each row on one line, like `"1110300" << "1110000" << false`. The lambda that records which field flashed "KOSONG!" uses a nested ternary whose alignment differs from what the formatter produces. `editWritesTheChangedValues` splits `const QString others =` before the literal rather than after `QStringLiteral(`. None of this is wrong behaviour. It is layout that drifts every time someone formats the file.

The cause is plain: these files are not laid out the way clang-format with the project's configuration lays them out. The formatter has a fixed habit with stream chains. When one string literal follows another across `<<`, it breaks before the second literal. That is why every test row whose first two data values are adjacent literals turns into two lines. It also re-aligns the `?` and `:` of a chained ternary into columns. It moves a long string argument onto its own indented line instead of letting it overrun.

I could hand-tune the lines to look tidier, or tweak the configuration so adjacent literals stay on one line. Hand edits would drift again on the next run, though, and the literal-pair break doesn't seem to be something the style options let me turn off cleanly. Changing the configuration would also reshape every other file in the project. So the honest fix is to run the formatter over these tests and accept its output, even where the split rows look a little odd.

The same drift probably exists in the neighbouring tests. In the account-picker test, the "single", "none" and "only separators" rows break at their adjacent literals, and several `ExecOn`/`ValueOn` calls wrap past the limit. In the chart-of-accounts test, `<QDir>` sits before `<QApplication>`, `currentCode` fits on one line, and the filter rows wrap. In the bank-account reference test, the closing namespace comment needs two spaces and the validation rows are wrapped the same way. I format those together so a single formatting pass leaves nothing behind.

What I have to be careful about is that the reformat stays whitespace-only. No string literal may be split or rejoined in a way that changes its contents. The SQL texts, the warning messages such as "Kode akun 1.1.2.01.01 sudah ada." and "di bawah akun induknya (1.1.2)", the row names, and the order and types of the values fed to each `QTest::newRow` must all come through unchanged. The include reorder is harmless because these are independent Qt headers, but I still check that the file compiles. The lambda's ternary must keep the same condition order: Kode first, then Rekening, then "?".

For verification, the existing tests are the pin. Every data-driven test should produce the same set of row names with the same expected values and results as before. After that, running the formatter again over these files should report nothing to change. That proves the files are now stable under the configured style and future edits won't carry stray whitespace noise.